Several of the screen tests each build a fresh Screen only to check one small follow-on behaviour. Clearing with its second press, and saving to the case, each get a whole test of their own. Setup is repeated and the suite grows for little gain. I want these checks folded into the neighbouring tests that already reach a suitable state, with the same behaviour still covered.

Today the test that removes a bead and shows undo ends, and the next test builds a new Screen with cherry and mint to check that clear needs a second press. In the same way, the status and counts test ends with a full pen and a dimmed tray. Then a separate test builds a Screen with cherry to check the save toast and that the case opens. Each of these extra Screens probably costs a full view build. The other test files are being consolidated the same way: data rows are folded into loops or sequences, and the manual clock no longer runs delayed steps. So I am continuing the existing tests instead of keeping the separate fixtures.

The clear check now starts from what the removal leaves, which is mint and sky. That is still two beads, so the first-press check that the count stays at 2 holds. The save check now runs on the full pen left by the status test, not on a single cherry. saved() should still come to exactly one, but I need to confirm nothing earlier in that test saves to the case. I rename the status test to statusCountsAndTheCaseFollowTheStore and mark each folded section with a short comment. The assertions themselves stay as they are.